The const and non-const overloads of element::children carry two identical copies of the same logic. Each walks the descendants in preorder, collects the ones that match the name and the optional attribute/value, and stops quietly with a partial list if allocation fails. Any later fix has to be made twice and could drift between the copies. The two overloads should share one implementation and behave exactly as they do today.

Today both children overloads build a vector, call for_each_descendant on *this with a lambda that pushes &e whenever matches(e, child_name, attr, value) holds, and return true so the walk continues. Each wraps this in a try that swallows std::bad_alloc, so a caller gets whatever was collected before memory ran out. The only difference between the copies is constness: const element& versus element&, and const element* versus element*. The file already has an unconst helper, and the non-const child overload uses it to forward to the const one. I could do the same here, but converting a whole vector of const pointers means a second allocation and a loop of const_casts. That extra allocation could itself throw outside the guarded region.

So I'll write a small function template in the anonymous namespace, parameterised on the node type. It takes Node& top and returns std::vector<Node*>, and both overloads simply return its result. Deduction gives const element for the const overload and element for the other, so no casts are needed. This depends on for_each_descendant accepting both constnesses, which both current bodies already rely on. The preorder order, the bad_alloc swallowing and the partial-result behaviour all stay the same. Tests should cover the order of results, attribute and value filtering, and identical results from the const and non-const overloads on the same tree.